The text-file tests have grown repetitive. Several separate tests re-check behaviour already covered by the line-ending table or by the other reading tests. The split-read case sits in a test of its own, and one test drives a failure-injecting file system to prove something other tests already exercise. I want the suite trimmed to what earns its place while keeping the split-CR/LF case. A failing table case must also not dump an entire 64 KiB input into the log. The same tidy-up is wanted in the neighbouring test files: fewer, tighter tests that are quicker to read and run.

The file has a table test, AcceptsEveryLineEndAndKeepsNone, that feeds byte strings to ReadTextLines and compares the resulting lines. Beside it sit several standalone tests. LineEndSplitAcrossReadsIsOneLineEnd builds 65535 'a' bytes so that the CR is the last byte of the first 64 KiB read, then checks two inputs: one with a following "b" and one ending right after the CRLF. StopsAfterMaxLines writes 60 CRLF lines and calls ReadTextLines with limits of 50, 60, 100 and 0. GoThroughTheInstalledFileSystem installs a test::FailingFileSystem, makes the third append fail with kDiskFull, and checks the raised error, the file contents and the call count. It also checks that ProgramDirectory follows the installed file system.

The split-read check is really just another line-end case, so it belongs in the table. I'll add the 65535-'a' + "\r\nb" input there with its comment and drop the separate test. The variant with nothing after the CRLF mostly repeats what the table already checks for a trailing line end, so I won't carry it over. One consequence is the table's failure message. It streams the whole input, which for this case is 64 KiB less one byte of 'a' and then "\r\nb". I'll stream only the first 40 bytes with substr so a failure stays readable. Shorter inputs still print in full.

StopsAfterMaxLines overlaps with NeverReadsPastTheLastLineWanted, which stays. Judging by its name, that test probably already covers reading with a line limit. The zero-limit and above-count limits are the edges I'd lose, and I should glance at the remaining test to make sure it still asserts the returned lines rather than only timing. GoThroughTheInstalledFileSystem is the only reason this file includes <memory> and support/failing_file_system.h. With it gone, both includes go too. Whether append errors and ProgramDirectory routing are still covered through the installed file system elsewhere needs a check before I delete it. If they aren't, that coverage is lost on purpose and I should be honest about it.

The neighbouring files follow the same line. The clsSetFile FIFO test, which sleeps for two seconds in a writer thread, goes. Its now-unused fcntl, stat, unistd, atomic, chrono and thread includes go with it. The FileError table shrinks to the missing-file versus missing-directory distinction. The missing-directory FindFiles checks fold into the main FindFiles test. The clsDatFile Exists table shrinks, the dot-file case goes, and the empty-name case becomes an initial EXPECT_FALSE on an unnamed object. The malformed-CSV death test switches to a checked-in data file, because the child process would otherwise leave a temp directory behind.

The test I must keep exact is the split case. The table has to assert that a CR ending the first read and an LF starting the next produce one line end, yielding exactly two lines, the long run and "b", with no empty line between them. Every other table entry keeps its expectations unchanged.